The text conversion helpers are split across two naming schemes. Tests and fuzzers have to call `codepage::to_utf16`/`from_utf16` for general conversions and `gbk::decode`/`gbk::encode` from a separate header for the fast GBK path. Callers need to remember which namespace owns which routine, and the helper names (`decode`, `encode`) don't say which direction they convert. All of this should sit in one `text` namespace with direction-explicit GBK names. Then the regex comparison test, the direct-matcher tests and the conversion fuzzer read consistently and can be maintained the same way.

This test file renders matches from three sources: our engine, the direct GBK matcher and a node reference. The direct path encodes the UTF-16 subject to GBK with `gbk::encode`, checks that `gbk::decode` round-trips it and otherwise gives up. It then decodes each captured byte range back for printing. Everything that turns UTF-16 into printable UTF-8 goes through `codepage::from_utf16(..., codepage::kUtf8)`. All of this depends on the `text/gbk_units.h` header and the `codepage` namespace.

The conversion layer is now consolidated under `text`. The fast GBK routines live in `text/gbk_convert.h` as `text::gbk_to_utf16` and `text::utf16_to_gbk`, and the generic converters and constants become `text::from_utf16`, `text::to_utf16` and `text::kUtf8`. So this file has to swap the include and rename every call. I prefer a clean rename over keeping `codepage`/`gbk` aliases. Aliases would keep two spellings alive, and a uniform vocabulary is exactly what is being asked for. The same edits are needed in the fuzzer, the direct-matcher test and the translation test. Anything else that still includes `gbk_units.h` or names `codepage::` probably needs a look too.

One edge case: in `render_direct` a local `std::string` is named `text`, and after that declaration I call `text::gbk_to_utf16`. A variable named `text` in scope might hide the namespace for qualified lookup, but the name before `::` is looked up only among namespaces, types and templates, so it still resolves to the namespace. The other test files follow the same pattern, so this should compile as intended. The round-trip check keeps the same meaning: cases GBK cannot represent are still skipped, not reported as disagreements.

Behaviour should not change at all. The existing comparison tests and the fuzzer, which checks that the fast GBK encoder and decoder agree with the general converter, are what should pin that down. If renders or comparisons start to differ, the rename has mapped a function to the wrong direction.